At shutdown the recorder stops its recycling timer right away. A file deletion that was already requested but has not yet run can be dropped, so old files that should be recycled are left on disk. A recycle that is already under way should get a bounded chance to finish before the recorder stops.

Today Shutdown stops the web server, then stops m_tick so that nothing new is recycled while the program ends. Then, if the session is running, it waits on a local QEventLoop for recordingEnded. A recycle that is already pending, which m_recyclePending probably tracks, is not waited for. If its work depends on queued events, it may never run once shutdown goes on. Stopping the tick is still right, because it keeps new deletions from starting. The gap is only the deletion that was asked for before that point. That deletion should run now, while the files the stop is about to finish are still being written and so are kept.

After stopping the tick, I loop while m_recyclePending is set and a QDeadlineTimer built from kIndexDrain has not expired. Each pass pumps events with QCoreApplication::processEvents, capped at 50 ms, and sleeps 5 ms. A QEventLoop tied to a completion signal would also work, but it would need such a signal to exist and a timeout of its own. Polling the flag is simpler and bounded. I reuse the existing kIndexDrain limit so a stuck deletion cannot hang shutdown. I still need to check that the flag is cleared on every path, including failure, or shutdown will always wait the full timeout. A test should pin down that a pending recycle completes before Shutdown goes past this point. It should also check that a recycle which never finishes is abandoned once the deadline passes.